Tests that check log output each install a raw log writer by hand, collect only the message text, and must remember to uninstall the writer afterwards. This is repeated boilerplate. If a test leaves early, the writer stays pointed at a dead local vector. The category is also thrown away, so no test can tell that a message went to the right category. Tests should capture log lines in one reusable way that always cleans up and records each line's category.

Today the Discovery browser-state test and the AsioExecutor throwing-task test each call setLogWriter with a capturing lambda that ignores the LogCategory and LogLevel and pushes only the message into a local vector. Each then calls setLogWriter(nullptr, nullptr) by hand before its expectation on the captured lines. If anything leaves the test between the two calls, such as a fatal assertion or an exception, the global writer keeps a pointer to a vector that no longer exists, and later logging writes through it. Dropping the category also means a message logged under the wrong category still passes.

I want a small shared test-support helper that installs the writer when it is constructed and removes it when it is destroyed. It keeps its lines in a public member so the test can read them. Each captured line records its category as a prefix, probably by turning the category into a lowercase name. A fixture-level hook would suit DiscoveryTest, but it would not help the free AsioExecutor test. A scoped object works in both, so tests no longer need core/log/Log.h directly. The expectations then pin the category and the text together, such as "discovery: browsing for peers: working again" and "exec: test.throws: a task failed: boom". I still need to check the other tests that capture log output and convert them too. I also need to check that the prefixing lives in the helper and leaves the real log format unchanged.